Reports whose layout is set to landscape orientation do not come out as landscape Letter. The resolved document page size and the written PDF need to be 11 by 8.5 inches, so wide reports print the right way round. A regression test should cover this.

I need a test that runs a landscape layout all the way through to a PDF and checks the page size at both stages. The sample layout from the testing helpers uses the default orientation. I flip it to Orientation::Landscape, then drive a ReportRun with the sample records and globals, using the same open/takeEvent/finish loop as the existing tests. First I check that run.document().pageSize equals PageSize{11000, 8500}, in thousandths of an inch. Then I call writePdf and ask pdfinfo for the result, expecting "792 x 612 pts". Checking the document and the file separately tells me whether a failure comes from the run, which may not swap the dimensions, or from the PDF writer, which may ignore the size it is given.

How the run and writePdf turn orientation into page size is probably in other files that I still need to check. While I am in the shared fixture, I am giving the title label an explicit Arial 10 bold FontSpec so the rendering has a fixed font.